CompileEffect always runs the preprocessor before it checks the cache. That is true even when the same source with the same defines and no include handler was compiled a moment ago. A repeat lookup of an unchanged effect therefore still pays the full preprocessing cost. Callers that look up effects often, such as per-frame or per-draw lookups, waste time on work whose result is already known. I want a repeat request for a source without includes to be answered from the cache straight away. The result must be the same as before. Sources that use includes must still be keyed by their fully preprocessed text.

Today CompileEffect preprocesses first, then uses pre.text as the key into g_cache under g_cacheMutex. On a miss it calls CompileUncached outside the lock, and then it emplaces the result, clearing the whole map once it reaches kCacheLimit. The key is correct, but it can only be built by preprocessing. When no IncludeHandler is passed, the output depends only on the source and the defines. Those two inputs can serve as a key before any preprocessing is done. With an include handler, file contents can change between calls, so that path must keep using the preprocessed text as its key.

I plan a second map, g_rawCache, used only when include is null. Its key is the source followed by each define as a NUL, the name, '=' and the value. The NUL keeps the source text from running into the define list. I check this map before calling Preprocess. On a miss the existing flow runs. A hit in g_cache no longer returns early. It copies the entry and marks it cached, so the raw map still gets filled, and the returned flag reports the hit honestly. A preprocessing failure still returns before anything is cached, so such errors are not stored in the raw map. Both maps must stay bounded. If either one reaches kCacheLimit, I clear both, so that neither map holds entries the other has lost. ClearEffectCache must also empty the raw map, and the header comment needs to describe the second lookup.

A test should compile the same include-free source twice and expect the second call to report a cache hit. It should also show that different defines, or defines given in a different order, do not share a raw entry. Calls with an include handler must never be answered by the raw map. After ClearEffectCache, both lookups must miss.